The configuration copy code, used for saving and opening a configuration file, carries its own private atomic-write routine. That routine duplicates the temporary-file-and-rename logic that the INI settings container already uses when it saves. Two copies of the same write procedure can drift apart. They also leave no single place that defines what "replaced atomically" means. The wanted outcome is one shared way to write a file atomically, used by both. Behaviour stays the same: the file ends up either old or new, never half-written.

Today this file keeps a local writeAtomically helper in its anonymous scope. It opens a QSaveFile on the path and writes the bytes. If the write comes up short, it cancels. Otherwise it commits. SaveConfigurationFile and OpenConfigurationFile both call it after reading the source. OpenConfigurationFile also checks the bytes with isSettingsText first. IniFile::save does the same QSaveFile open, write, cancel and commit steps inline. The only difference is that it builds the bytes from its lines, with an optional BOM.

I want one function, WriteFileAtomically(path, bytes), declared in the IniFile header next to the class and defined in IniFile's source. IniFile::save becomes a thin call that builds the BOM-prefixed UTF-8 text and passes it on. This file then drops its private helper and its QSaveFile include, and calls the shared function instead. I could have moved the helper into some new utility file. But the settings header is already what this code leans on for config handling, and the header comment there already promises atomic replacement, so it is the natural home.

The outcome mapping stays as it is. A false return from the write still gives WriteFailed, and success gives Copied. The unreadable-source and not-a-settings-file paths don't touch the writer. I still need to confirm that this file includes the IniFile header, or reaches it through another header, so the name resolves in namespace qs. Tests should check that a failed write leaves the target untouched, and that both copy directions still produce byte-identical targets.